The decoding helper runs in its own process, and today its error entries go straight into the log file on their own, outside Lumora's control. They should reach Lumora instead, so that Lumora writes them into its one log with its own timestamps.

Right now appendEntry always stamps the entry with the local time via localtime_r and writes it to the file at the path kept in logPathStorage, which is guarded by logMutex. A separate helper process calling logError therefore writes that file by itself. I want the helper to capture its entries and pass them back to Lumora. I could parameterise the path, but that still leaves two processes writing one file. So I'll hold a std::function sink in a function-local static. redirectLog sets it under logMutex. appendEntry checks it under the same lock and, if one is set, hands over the untimestamped text and returns early. An empty function restores file output.

On Lumora's side, logForwarded appends the captured text through the normal path, which stamps it with the current time, and skips empty input. One edge case: the sink runs while logMutex is held, so a sink that logs again would deadlock. The header needs <functional>. Tests should check that a set sink receives the exact text and nothing reaches the file, that resetting it restores file writes, and that logForwarded with an empty string writes nothing.